The benchmark that sizes the first worked design builds its InputTexts from eight bare strings in field order. A reader can't tell which number is the evaporating temperature, the subcooling or the pressure drop. Each value should state which field it fills, so the inputs are clear and stay correct if the struct's fields are ever reordered.

SizeFirstExample builds its texts as a positional aggregate: "R22", "1", "40", "110", "0", "10", "10", "1". It works only because the order matches the declared members of InputTexts. With two "10"s and a "0" and a "1" side by side, it isn't obvious which is subcooling and which is maxPressureDrop. A future reorder of the struct would compile silently and feed the benchmark different inputs. Designated initializers name each member: refrigerant, capacity, evaporating, condensing, superheat, subcooling, maxPressureDrop, circuits. The compiler then rejects any designator that is out of declaration order.

The same style is going into soundDesign in the check tests and into openedDesign, so the benchmark should match them. Designated initializers need C++20, which those files already rely on. The values stay exactly the same, so the benchmark still times the same calculation. Nothing new needs testing, but it should build cleanly and keep measuring checkCalculationRequest plus SizeCapillary.